Dialogs and pop-up windows (login, About, the query dialogs, and pop-ups like the user and unit windows) come up larger than they were designed. Their design sizes describe the whole window, title bar and borders included, but today that size becomes the client area alone. These windows should match their designed outer size, with fixed sizes that still fit their contents.

Right now setDesignSize turns the design size straight into pixels and resizes the widget's client area to it. Window::sizeHint does the same, so every window treats its design size as client size. That is correct for sheets, the frame and controls. It is wrong for titled windows: their descriptions were drawn with an 18-pixel title bar and 3-pixel fixed borders at 96 dpi. So the client area comes out 6 pixels too wide and 24 too tall. I plan to let a window declare that its design is titled. Its client size is then the design size less that chrome in layout units, 27 by 96, clamped at zero. I would rather not ask the desktop for its real frame, because the descriptions fix the chrome they were drawn with, and the frame is not known before showing.

ResponseWindow sets the flag in its constructor. Pop-up windows such as w_logo, w_sgxmbxbl and w_dataeditsimp have to set it before setDesignSize, since the resize happens there. sizeHint should use the new client size. The dialogs that pass unitsToPixels of the design to setFixedSize should pass size() instead. A test should pin a 3182 by 1856 titled design to a 690 by 440 client area at 96 dpi, for both a pop-up and a response window, and check that untitled windows keep the full size. Separately, the first-show centring must skip a window that is already maximised, or it would move its restored place.